The loan/return screen (FrmEntreeSortie) still uses its generic control names: MSFlexGrid2 for the members grid, MSFlexGrid1 for the films grid, and Command1 and Command3 for the per-slot loan buttons. Tests that drive the screen read as opaque. The controls should have meaningful names so the tests say what they touch.

The reminder test routeDUnPret opens the Entre screen and clicks row 1 of MSFlexGrid2 (the members). It then presses Command1, which the comment calls the "Retrait" of slot 1. Next it checks that MSFlexGrid1 (the films) is visible and that cell (1, 2) reads "LE GRAND VOYAGE", then clicks that cell. The other screen test also reaches into MSFlexGrid2 and Command3. Those names say nothing about the role of each control.

With the form now exposing grilleAbonnes, grilleFilms and an indexed boutonPreter, I update every reference. Command1 becomes boutonPreter[0] and Command3 becomes boutonPreter[1]. The mapping has to be exact: index 0 must still be slot 1, or the test would quietly press a different button. Grouping the buttons into an indexed array also fits the per-slot layout better than separately numbered fields. The test's checks themselves stay the same: film grid visible, the title, and then Retour and Menu. So they keep pinning the same behaviour under the new names.